Our public platform headers still expose Asio. The main loop header hands out its `io_context`, and the UDP socket header declares a private send helper in terms of an Asio endpoint. So any test or fuzzer that only wants to run the work already queued on the main loop has to include Asio itself. It also has to know to call `poll()` on the context. The goal is public headers that carry no Asio types, and a plain way on the main loop to run ready work without waiting, which tests and fuzzers can use. Socket and timer behaviour must stay the same.

The UDP socket file builds its socket on `MainLoop::context()`. That accessor is declared in the main loop's public header next to a forward declaration of `asio::io_context`. Sending goes through `UdpSocket::sendEndpoint`, a private member whose signature names `asio::ip::udp::endpoint`. Because it is a member, the socket header has to name that endpoint type too. Both of these leak Asio into code that never touches it directly. The visible cost is in the tests and fuzzers. They include `asio/io_context.hpp` only to write `platform::MainLoop::context().poll()`.

For the main loop, I move the context accessor out of the public class into a free function in a separate internal header, `mainIoContext()`. Only platform code that really creates Asio objects includes that header: this socket, the timer, the signal set in the application, and `dispatchAfter`. In its place, `MainLoop` gets a `poll()`. It runs whatever is ready on the calling thread, and it restarts the context first if it has been stopped, so a stopped loop cannot quietly swallow the poll. I am also dropping the dlsym lookup that let a shared library borrow the executable's loop state. I still need to confirm that no shared library links its own copy of the loop anymore.

For the socket, the natural place for the send body is `Impl`, which is already private to the source file. Declaring the helper as a member of `UdpSocket` was what forced the endpoint type into the header. I considered a free function in an anonymous namespace instead. But the completion callback has to reach `self->impl_->delegate`, and `Impl`, as a nested struct, already has access to `impl_`. `Impl` cannot produce a `weak_ptr` to its owner, so the caller passes `weak_from_this()` in.

The behaviour must carry over exactly:
- If the host string does not parse, or `toEndpoint` yields nothing, the result stays `host_not_found`.
- A closed socket still reports `bad_descriptor`.
- On a dual-stack socket, an IPv4 target is still mapped to a v4-mapped IPv6 address before `send_to`.
- The mutex is still held around `is_open` and `send_to`, since sends can come from any thread.
- The outcome is still posted to the main queue and dropped if the socket or its delegate has gone away.

The endpoint conversion helpers seem to live in their own header now. This file and the socket address file both include it, and I should check that nothing public pulls it in.

Other places have to follow. The timer and the application's signal set switch to the internal accessor. The private declaration leaves the socket header. The tests and fuzzers drop their Asio include and call `MainLoop::poll()`. Any other caller of `MainLoop::context()` will fail to compile, which is the point, and each one needs a look.

Tests should pin down a few things:
- A translation unit that uses `UdpSocket` and `MainLoop` builds without including Asio.
- Sending to an unparsable host reports did-not-send with `host_not_found` after a poll.
- Sending after `close()` reports `bad_descriptor`.
- An IPv4 destination on a dual-stack socket still arrives.
- Calling `MainLoop::poll()` after `stop()` still runs the posted tasks.